After the player ejects with Ctrl+E, the pilot figure should fall, open its parachute and be removed once it lands, while the abandoned airplane crashes later. Today the player's pilot keeps working after its figure is removed on the ground, and its stores can outlive the airplane. Ejection must be survivable end to end.

PilotPlayer::Run calls Pilot::Run, and the figure's step there removes a figure that has reached the ground. For the player that removal is the object whose Run is still executing. Afterwards the code reads GetAirplane() and the flight model through a possibly destroyed `this`. I will hold a Base::SmartPtr<PilotPlayer> to self across Pilot::Run and return at once if it has gone null. This uses the existing weak-reference mechanism. Restructuring the removal to be deferred would touch the world's lifecycle and every other pilot. GetStores has a related gap. It resets only when the airplane differs from storesOf.Get(). Once the pilot has no airplane and the smart pointer to the crashed plane has also gone null, both sides are null, so a stale StoresLink survives. Resetting whenever there is no airplane closes that gap.

The test should eject with Ctrl+E over flat ground. It should check that the figure is Ejected with no airplane, that the plane is out of control with its engine still running, and that both the figure and the plane disappear within the frame budget. Moving FlatGround and the terrain teardown into the shared fixture lets the player tests use it.